When you open a data source from the source chooser (Access, dBASE, Excel or text file), the file dialog starts in an arbitrary place, probably wherever the program happens to be running, instead of where the user keeps their files. The same goes for the database file dialog in the data link dialog. Users have to browse to their data every time, even right after picking a file from the same folder. The dialogs should open in the folder of the source chosen last. If there is none, or that folder no longer exists, they should open in the user's documents folder.

Today `AskFile` builds its `QFileDialog` with only a parent and a title, so no start directory is passed. `AskTextFile` shows a `TTextFileOpenDlg` without setting one either. `TDataLinkDlg::AskDatabaseFile` passes an empty `QString()` as the directory to `getOpenFileName`. Nothing remembers where the last source came from. The dialogs therefore probably fall back to the current working directory or some platform default, which has nothing to do with the user's data.

I want a single function that all three places can call. It returns the folder of the last chosen source if that is still a directory, and otherwise `GetPersonalFolder()`, which I expect comes from `core/RegIniFile.h` and resolves to the documents folder. I make it a public static, `TOpenDBVorAuswahl::StartFolder()`, so that `TDataLinkDlg` can reuse it instead of repeating the logic. The remembered folder lives in a function-local static inside the anonymous namespace. A static member or a persisted ini entry would also work, but nothing in the request asks for the folder to survive a restart. A process-wide value is enough, and it also covers the data link dialog, which shares it. I record the folder in `ButtonClick`, only after a file was actually accepted, using `QFileInfo(file).absolutePath()`. That way a cancelled dialog leaves the remembered folder as it was.

For edge cases, the remembered folder may have been deleted or moved since, so I check `QFileInfo(Last).isDir()` before using it and fall back to the documents folder otherwise. An empty value, meaning nothing has been chosen yet, takes the same fallback. I set the directory on `TTextFileOpenDlg` through `setDirectory`, which probably works because it derives from `QFileDialog`. That still needs a check.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory and create a Documents folder there. It should then choose a file in a subfolder and delete that subfolder. After that it opens the real dialogs from several buttons, reads `directory()` from the active modal `QFileDialog`, and expects the documents folder. Finally it chooses a file in an existing folder and expects every button's dialog to start there.